The yamux session core runs on a strand of its own and hands stream reads and writes across to it with dispatch, defer, posted cancellation and parked completions. That cost is paid on every transfer. It also makes the code hard to follow, and it forces tests to hop onto the strand just to count open streams. I want a session and its streams to run directly on one executor, with operations that can finish at once finishing in the caller's frame. A session should be constructible in one step, including its end hook. Behaviour on end, shutdown and a broken transport must stay as it is.

Today SessionCore is a struct holding two executors. `io` is the base executor, and `strand` is either passed in or, when empty, built with make_strand(io). Every Notifier (gate, events, command_room, out_ready, out_room, writer_done) is constructed with both executors. The timers bind to the strand. Reader, writer and keep-alive are co_spawned on the strand. On the stream side, StreamCore carries the strand and a parked-operation registry, and it routes each read, write and close through static start_* functions with an OpCancel that posts cancellations over. The header comment promises that every member is touched only on `strand`, except `closed`. Tests reach into `core->strand` and `streams` through on_strand just to read the table size.

The need is that a session whose executor is already single-threaded pays for a second layer of serialisation and for cross-thread cancellation plumbing. I will make the core own a single `ex`. The contract becomes "touched only on the thread that runs its executor", with `closed` still atomic because other threads read it. The Notifiers become the shared WaitList from velmor_tunnel/detail. It needs no executor pair, so those constructor arguments go away and only the two timers bind to `ex`. The co_spawns go straight to `ex`. Keeping an optional strand around was tempting, but it would keep every dispatch and defer alive. The streams can only complete in the caller's frame if there is one thread, so the strand has to go entirely.

I am also turning the struct into a class with a real public surface. That surface is executor(), start(), terminate(), is_closed() and mark_closed(), the three awaitable commands, and for streams queue_frame, has_room, wait_for_room, remove_stream and ended. There is also an open_streams() accessor for tests. wake_room_waiters moves to private. Streams now register through wait_for_room with a weak_ptr instead of pushing into room_waiters themselves. on_end used to be assigned "before start()" from outside. It becomes a constructor argument defaulting to empty, so there is no window in which it is unset.

The end path needs care now that nothing is deferred. finish() runs on the same thread as stream operations. If it called progress() on each stream while walking the table, a resumed operation could touch other streams or the table mid-iteration. So I split it. cut_off_streams marks every stream with the cause and returns them, stop_loops halts the reader, the on_end hook is taken with exchange and called once, and only then does each cut stream get progress(). terminate() used to set drain_on_end = false and then call finish. That flag is now a Drain argument. Drain::none clears drain_on_end even when the session has already ended, so a broken byte stream still stops the writer's drain after a clean end was recorded earlier. The first end still wins for state and error.

Other pieces move with this. StreamCore drops the executor, the parked registry and OpCancel. Its constructor takes only the session, id and window. The forward declaration becomes `class SessionCore`. Session::create probably needs to pass the end hook into the constructor and post start() to the executor. The tests drop on_strand and post start() on `ex`, and table_size() becomes a plain synchronous call. Any remaining users of on_strand.hpp and the old notifier or parked headers still need a look.

The tests should pin down a few things. A stream dropped after its own FIN sends no reset and its entry stays counted until the peer's FIN, with open_streams() read directly. Ending the session fails every stream and backlog entry, and fires on_end exactly once before the streams resume. terminate() stops the writer without draining queued frames. A write blocked on has_room() resumes once the writer takes the buffer.